Listing a folder that holds thousands of message files is slow because every search works out each entry's full attributes. The training and verification scans only need to tell plain folders from files, so they should get a cheaper listing that is still exact about folders.

Today every search goes through the one findFirstFile, which gives every attribute bit. On POSIX that means an attribute look-up per entry. On Windows it is the plain FindFirstFileA search, which also fetches short names and uses the default fetch size. The folder scans in verifyFolder, listFolder and countMessageFiles only compare attributes against exactly kAttrDirectory. So I am adding an overload that takes a level of detail, and leaving the two-argument form as it is.

On Windows the lighter search uses FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The attributes come back whole either way. A system that rejects those options with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED falls back to the plain search, and any other failure returns nullptr. Full detail, and null pattern or data, go to the existing function, so its error handling still applies. I reuse windowsCopyEntry and windowsWrapSearch so that findNextFile works on the handle unchanged.

On POSIX the two-argument form delegates with Full. A DT_REG entry gets kAttrArchive without a look-up. Folders, links and unknown types are still looked up. The test should pin down that the light listing matches the full one, except that a read-only file may lose its read-only bit.